The tests bake paths into the binaries at compile time: the lupdate program, the source directory, the update-check helper and the helper directory. This ties the test objects to one build layout and to per-target compile definitions. Tests should instead learn these locations when they run, and fail with a clear message when started outside ctest rather than misbehaving.

Today translationFileIsCompleteAndCurrent starts lupdate from QStringLiteral(VELLOQ_LUPDATE) and reads the source tree under QStringLiteral(VELLOQ_SOURCE_DIR). checksTheFeed passes QStringLiteral(VELLOQ_UPDATE_CHECK) to UpdateManager, and helperPath builds its result from VELLOQ_HELPER_DIR. All four are preprocessor definitions, so each test source only compiles when its target carries the right definitions. I want to drop them. The helpers are built beside the test executables, so helperPath can use QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. The other values cannot be derived from the executable's location. I read them with qEnvironmentVariable, and tests/CMakeLists.txt has to set VELLOQ_LUPDATE, VELLOQ_SOURCE_DIR and VELLOQ_UPDATE_CHECK as test environment properties.

A missing variable would give an empty program name and confusing failures from QProcess. So each test guards with QVERIFY2 and a message saying to run it through ctest. The lupdate test checks both its variables in one guard. The tests keep their current checks: lupdate's exit code, and a fresh scan containing more than 100 messages. I am probably also moving some sources toward a combined or unity-style build. Anonymous-namespace constants like iconSide, horizontalPadding and verticalPadding would clash there, so I give them distinct prefixes in the toast, tab picker and permissions views. The build setup still needs a check to confirm that.